The header comment for FloatToStr does not fully describe its output. It gives a plain half-open range for fixed notation, but the bounds are really judged after rounding to 15 digits. It also says nothing about NaN or infinities. Callers and test writers need the documented contract to match what the function returns.

Today the comment promises fixed notation for magnitudes in [1E-5, 1E15) and exponent form otherwise. That hides a real subtlety. A value like 999999999999999.9 is below 1E15 as a number, but it rounds to 15 significant digits as 1E15 and comes out as "1E15". So the range test applies to the rounded value, and the comment should say so. The comment also gives no text for non-finite inputs. The function writes "NAN", "INF" and "-INF", and a reader should not have to guess.

I am rewording only the comment, not the formatting code. The lower boundary needs care. The new tests expect 0.00001 to stay "0.00001", with 0.0000099999 as the first value in exponent form. Any example I give near 1E-5 still needs a look against those cases so the comment and tests agree. The tests should pin down both boundaries, negative values, zero and negative zero as "0", the three non-finite strings, and that written values read back equal through StrToFloat.